The batch odds fetch and the quick odds fetch each carry their own copy of the same per-race steps: show a progress label, open the race, report an open failure or store the records, close, clear the label and close again. Only the label text and the error-message prefix differ. Because the copies can drift apart, a fix made to one path can easily miss the other. I want a single shared per-race routine that both paths use. What users see must not change: the same labels, the same error texts, the same storing and closing, and the batch path's error handling.

Right now `RunOddsBatch` loops over `race_keys`. For each key it sets the status label to `TrackAndRace(key)` plus "R ｵｯｽﾞ取得中" and pumps messages. Then it calls `cycle.Open(key)`. A result other than `jv::kOk` is reported through `cycle.ReportText` with the "R:" prefix and `JvResultText("JVRTOpen", rc)`. Otherwise `cycle.StoreAll()` runs. After that it closes, clears the label, pumps messages and closes again. `FetchQuickOdds` runs exactly the same sequence once for `race_key`. The only differences are the label suffix "オッズ取得中" and the error prefix "R:ｵｯｽﾞ取得エラー：". The duplication is the whole problem.

I'll put one helper in an anonymous namespace, `FetchOneRace`. It takes the `OddsCycle`, the `OddsFetchView`, the key and two `string_view`s, one for the label suffix and one for the error prefix. I considered having the callers pass in a fully built label and message. That would push `TrackAndRace` and the string concatenation back into both callers, which defeats the point, so passing only the parts that differ is cleaner. I'm also keeping the helper file-local, not adding it to the header, because nothing outside these two functions needs it.

I'm preserving the call order exactly, including the second `cycle.Close()` after the label is cleared. I'm not changing that here. Whether the second close does anything still needs a look in `OddsCycle::Close`, but this refactor shouldn't change behaviour. `FetchQuickOdds` receives `race_key` as a `string_view`, and the helper takes `const std::string&`, so I'll build a `std::string` at the call site. `TrackAndRace` then sees the same text as before. The batch path's try/catch stays around the loop, so an exception thrown inside the helper still clears the label and calls `link.JVClose()`. The quick path still has no try/catch, same as before. The `CP932(...)` results have to convert to `string_view`. They are already wrapped in `std::string(...)` today, so that conversion probably holds, but I'll confirm it compiles.

Tests should pin down, for both entry points, the exact order of calls on the view: the label with the correct suffix, a message pump, the cleared label, another message pump. On an open failure, the reported text must be the race, then the path-specific prefix, then the JVRTOpen result text. On success, `StoreAll` must run and nothing must be reported. The number of closes per race must stay at two. For the batch, each key has to be processed in order, and the catch path must still clear the label.